Prices and implied volatilities from the discrete-dividend code can differ in their last bits between platforms. The bound-setting and implied-volatility paths call the platform's maths library for exp and log, and those functions are not correctly rounded everywhere, so two machines can disagree slightly. The grid solvers are being moved onto the package's own exp and log for the same reason. This file should follow them, so that the bounds, the escrowed spot and the starting guesses are the same bits on every platform. That way results and tests reproduce exactly.

In this file the dividend code uses std::exp and std::log in a few places. They appear in the lambda that tracks the best exercise value, discounting with exp(-r*u). They appear in growing the spot forward between dividend dates with exp((r-q)*(end-now)), and in locating the interior turning point u through log(r*k/(q*spot))/(r-q). In implied_volatility they set the European upper bound, scaled by exp(-r t) or exp(-q t), and build the escrowed spot by discounting each jump's amount. Those libm calls are the only platform-dependent part here. The grid code and the double-boundary solver are moving to fast::exp and fast::log from fast/fast_math.hpp. If this file stays on std, the bracket it hands the root finder could differ by an ulp across machines even when the grids agree, and that can change a bisection path.

The fix is to include fast/fast_math.hpp and route every exp and log here through fast::. I won't wrap the calls in local helpers. Unlike the mesh's sinh and cosh, these are plain exp and log calls, so a direct swap is enough. The fmax, sqrt and epsilon arithmetic stays on std: those are exactly rounded already or are not transcendental.

Some edge cases need care. The log argument is guarded by q*spot*r*k > 0.0, so fast::log only sees positive inputs there. The exp arguments are modest rate-times-time products. I should still check that fast::exp handles them, and large negative exponents in particular, without losing accuracy that the tolerance of 4 epsilon times max(upper, price) depends on. A test should pin bit-identical implied volatilities and bounds for a fixed dividend schedule, for both American and European styles and for calls and puts. It should also check that results stay within a tight relative tolerance of the std-based values.